The logging server and the WSJT-X listener each carry their own copy of the loop that reads datagrams off the feed socket, with its batch limit, its handling of oversized datagrams and its stop on an unreadable one. The two copies already differ slightly. One shared reading loop is wanted, so both feeds read the socket the same way.

Today both TLoggingServer::Drain and TWsjtxListener::Drain take the raw QUdpSocket from fFeed.Socket(). Each reads up to TFeedSocket::kDrainBatch datagrams, checks pendingDatagramSize against its own maximum, and then handles each datagram inline. They drift in small ways. The server reads an oversized datagram with receiveDatagram(0) and never checks that it is valid. The listener checks validity first, then skips the oversized one. I move the loop into TFeedSocket as a const Drain(maxSize, oversized, take). It returns early with no socket, reads at most kDrainBatch datagrams, receives an oversized one with size 0, and breaks on an invalid datagram before it calls either callback.

I prefer callbacks to something like an iterator or returned list. The batch limit and the read order then stay inside the socket class, and each caller keeps its own counters. The server counts received and dropped for an oversized datagram. The listener counts only received. Each caller's per-datagram body moves into a private Take(). The header gets a QNetworkDatagram forward declaration, and the .cpp gets the include. Tests should pin down three things: the batch limit, that an oversized datagram reaches only the oversized callback, and that the loop stops at an unreadable datagram.